The editor can read an instance's parameters through the Audio Unit services shim, but it has no way to read the instance's properties. It needs one, so that a plug-in's editor can fetch the custom properties it defines for itself, numbered from kAudioUnitProperty_FirstCustom. The call should be AudioUnitGetProperty and behave like AudioUnitGetParameter: global scope and element 0 only, the same errors for unknown handles, scopes and elements, and a wrong size refused without touching the caller's buffer.

Right now the services layer exposes only parameter access. Its lookup helper, findInstance, resolves the handle in the registry, checks that scope is kAudioUnitScope_Global and element is 0, and then checks the parameter id against parameterCount. A property lookup needs the first part but not the id check, so I split the handle-and-place validation into its own helper, findGlobal, and let findInstance call it before the parameter-range test. That is better than passing a dummy id or copying the checks. AudioUnitGetProperty rejects a null outData with kAUErrBadArgument, then goes through findGlobal and hands id, buffer and size to the instance's getProperty. The instance decides whether it knows the id (kAUErrInvalidProperty) and whether the size fits (kAUErrInvalidPropertyValue). The header gains the property id type, those two error codes and the custom base number. The instance interface probably needs a getProperty too, which I still have to check.

The test host needs a per-id table of property sources. getProperty copies the source out while holding the mutex and calls it only after releasing the lock, so a source never runs with the lock held. The test should pin down several things: an unregistered id is refused; a wrong scope, wrong element, null buffer or unknown handle each give their specific error; a wrong size leaves the buffer unchanged; and the right size delivers the value.